When the test suite runs under the thread sanitizer, the thread framework produces data-race reports for its own bookkeeping: state written by a thread's body and read after a join, threads deleted after their body drops the last reference, and thread-deletion events handled by a group. The framework's behaviour is correct. These reports come from synchronisation the tool cannot see. We want sanitizer runs that are clean for these paths, so that real races elsewhere stand out. Starting, stopping, waiting (with and without a time limit), group termination and deferred deletion must behave exactly as they do now.

Today every lock in the thread code is a QMutex taken through QMutexLocker. The run wrapper holds mutex_ for the whole body, and at the end it marks the run spent and clears bodyRunning_ under stopMutex_. The destructor, start() and wait(ms) join the run with private_->wait(). The shared-owner deleter queues a lambda on the application that captures the thread pointer, waits and deletes. A group's customEvent reads the thread pointer and serial that were written into the event on another thread. All of this is ordered correctly, but the ordering goes through Qt internals: QMutex's fast path, QThread's own join, and the locks of the event queue. The sanitizer does not intercept these, so it sees no happens-before edge and reports races.

The fix I prefer is to route each cross-thread handoff through primitives the sanitizer does understand, rather than suppressing the reports or adding sanitizer annotations. Suppressions would also hide genuine races, and annotations tie the code to one tool. So QMutex becomes std::mutex throughout, in Thread and in ThreadGroup. For joins I add a condition variable that the run wrapper notifies while it still holds stopMutex_, right after it clears bodyRunning_. A private join helper, called with controlMutex_ held and private_ present, first waits on that variable until bodyRunning_ is false. Only then does it call private_->wait for the last few steps of the Qt thread. wait(ms), start() and the destructor all use this helper. The wait on the condition variable gives the sanitizer the edge it needs. QThread::wait still ensures the OS thread has actually finished before private_ is reset.

The time limit has to cover both stages, so I build one QDeadlineTimer up front. ULONG_MAX means Forever and is passed to the blocking wait. Otherwise I use wait_for with the remaining time, and if the body has not ended by then the helper returns false without touching the Qt thread. Once the body has ended, the same deadline is handed to private_->wait, so a caller never waits longer than it asked. With ms of 0 this should still return promptly either way. I also need to check that start() sets bodyRunning_ before the new thread can run. If it did not, the first stage could return at once. Even then the Forever path still falls through to a full QThread wait.

For the shared deleter, the queued lambda should carry no data across the event queue. The body pushes the thread onto a process-wide list guarded by a std::mutex, then queues a capture-free call. That call swaps the list out under the same mutex and waits for and deletes every entry. If several calls are queued, a later one may find the list already drained, which is harmless. The list is allocated once and never freed, so it stays reachable until exit and does not depend on static destruction order.

DeleteThreadEvent's thread pointer and serial also cross threads through the event queue. Making them atomic, read with relaxed order, stops the field accesses themselves from being reported. The thread object's own state is already synchronised by the join in its destructor. customEvent and the accessor then read through the atomics. The header needs its includes changed from QMutex to mutex, atomic and condition_variable, the member types updated, and the helper declared. The event's constructor probably still initialises these fields correctly, but I should confirm that.

A test should run, under the sanitizer, a plain thread through start, requestStop and wait. It should check that a timed wait returns false while the body runs and true after it ends, and that a restart works after a join. It should also cover a group's terminateAll and destruction, and a shared thread that drops its last reference from inside its body and is then joined and deleted on the main loop. All of these should finish with no reports.